The XML benchmark file trips the static analysers and the stricter compiler warnings the project runs elsewhere. Every benchmark body takes its document shape as a `std::string` by value, so each run copies it for nothing. Every timing loop also declares a loop variable named `_` that is never read. The rest of the tree is being cleaned so these checks report nothing. The zt and tinyxml2 benchmarks should build without these findings, and they should still measure and report exactly what they do now: same inputs, same iterations, same bytes per second.

Each benchmark body here has the same pattern: `ZtParse`, `ZtLoad`, `ZtQuery`, `ZtSave`, `TxParse`, `TxQuery` and `TxSave`. Each takes `std::string shape` by value and passes it straight to `Input(shape, size)`. Each then times its work inside `for (auto _ : state)`. The copy of `shape` is never modified, so an analyser flags it as an unnecessary by-value parameter. The `_` variable exists only so the range-for compiles, and an unused-variable check reports it in every function.

For the parameter, the fix is simply `const std::string&`. The body only reads `shape` and hands it on. I still need to check how these functions are registered. If it is through `BENCHMARK_CAPTURE` or a lambda given to `RegisterBenchmark`, the captured argument is held for the benchmark's lifetime and passed at call time, so binding a const reference to it is fine. I also need to confirm that `Input` takes the shape by const reference or by value. Either way works with a const reference argument, but it would be odd to keep a copy there.

For the loop, one option is to mark `_` as `[[maybe_unused]]` or to silence the check. That keeps the range-for but puts an attribute on every loop. The other option is the library's older `while (state.KeepRunning())` form, which has no loop variable at all. I'm taking `KeepRunning` because it is the same form I'm using in the image decode benchmarks, which should match. The range-for has slightly lower per-iteration overhead. Against parse, load and save work that walks a whole document, that difference should not matter. The query benchmark is the cheapest per iteration, but it still makes several lookups per pass, so the loop cost stays small next to it.

Behaviour has to stay the same, and a few points need checking. `SkipWithError` inside the loop works with `KeepRunning` just as it does with the range-for: the next check ends the loop. In `ZtLoad` and `TxParse` the rest of the failing iteration still runs, exactly as now. I'm not changing that. `SetBytes(state, in.size())` after the loop presumably derives throughput from the iteration count. `KeepRunning` counts iterations the same way, so the bytes per second should not shift. The setup outside the loops stays untouched. That covers the `OpenMem` or `Parse` before the query and save benchmarks, and the temporary path built from `getpid()` with its later `std::remove`.

Nothing else in this file needs changing. Any helper that builds the registrations should keep calling these functions with the same arguments, and a const reference parameter accepts whatever it passes now. The tinyxml2 and zt sides get the same treatment so the comparison stays fair: both pay the same loop cost.

For verification, the benchmark binary should build cleanly under the analyser and warning settings. Each benchmark should run to completion without a skip message. The throughput figures should come out in the same units and roughly the same range as before. There is no unit test to add, since the measured code is unchanged. The useful thing to pin down is that a deliberately broken input still skips with its message under `KeepRunning`, rather than looping or reporting a result.